When a spreadsheet view re-applies its layout, rows and columns that the model has un-hidden stay hidden on screen. Only newly hidden ones get updated. The view should match the model's current hidden state every time the layout is applied, so that unhiding actually shows the row or column again.

Right now applyLayout walks cells_->hiddenRows() and hiddenCols() and calls setRowHidden or setColumnHidden with true for each index in the range 1 to MaxRows() or MaxCols(). It never sets anything to false. So once a row is hidden in the widget, it stays hidden even after the model drops it from its hidden set. The cause is that applyLayout only adds hidden state and never clears it. I could clear every row first and then re-hide the listed ones, but that toggles visibility twice. I prefer to loop over every row from 1 to MaxRows() and every column from 1 to MaxCols(), and set each one directly from cells_->rowHidden(r) and colHidden(c). The bounds stay the same, and the model's 1-based indices still map to the view's 0-based ones.

I still need to check that rowHidden and colHidden exist on the model and agree with the hidden lists. The loop now costs one call per row and per column, which is probably fine unless MaxRows is very large. The column-width handling that follows stays as it is. A test should hide a row and a column, apply the layout, unhide them in the model, apply it again, and check that both are visible while the others keep their state.